The showcase runner duplicates the same "open a menu, keep it open for N seconds, then close it" logic in its system-menu and menu-bar modes. Each copy builds its own deadline, its own stop condition that calls EndMenu, and its own timeout. That makes the modes harder to read and easy to let drift apart as more menu modes are added. Both modes should behave exactly as they do today: the menu stays up for the requested number of seconds and then closes. Only the way the opener is expressed should differ between them.

In showcase, the "systemmenu" and "menu" branches each compute a deadline from GetTickCount plus seconds times 1000. Each then calls duringModalLoop with an opener and a predicate that returns false until the deadline, then calls EndMenu and returns true. Each passes a timeout of seconds times 1000 plus 2000. The only real difference is the opener. The system menu sends WM_SYSCOMMAND with SC_KEYMENU and ' '. The menu bar sends WM_SKINOPENMENU with a screen-converted point at the centre of the first bar button. The "messagebox" branch follows the same deadline pattern, but its body is not part of this change, so I'll leave it alone.

I'll pull the shared part into a small file-local helper next to pumpFor. It takes the seconds and an opener as a std::function<void()>, which means adding <functional>. It will call skintest::duringModalLoop with the same predicate and the same timeout formula. Spelling out the namespace explicitly is harmless even if the bare name resolved before. Taking std::function rather than a template keeps the helper simple, and the overhead doesn't matter for a showcase. For the menu mode I'll compute the button centre as a POINT before the call and capture it by reference in the opener. That keeps the call to one readable line. The reference stays valid because the helper runs synchronously while the local is alive.

The early return of 2 stays in place when the form has no skin object, no MenuBar or no first button, and both branches still return 0 afterwards. Nothing should change in behaviour. The deadline is still taken before the opener runs, EndMenu is still called only once the deadline has passed, and the timeout still allows 2 seconds of slack. No new test is needed. The existing runs of both modes should still show the menu for the requested time and exit cleanly, which is enough to confirm the refactor.